The folder picker opened by SelectFolder is Qt's standard file dialog. It reads the disk on the window's thread and waits on its own listing when it closes, so a slow or stuck folder freezes the program. Folder picking should stay responsive and show in the user's chosen language, English or French.

Today SelectFolder builds a QFileDialog in directory mode, with ShowDirsOnly set, and runs it with exec(). The disk is read on the window's thread, and the dialog also waits for its own listing when it closes, so a hung mount can block the whole interface. It also takes a workaround, FolderChosenIn, to pick the right path when typed completion returns several. Tweaking options on Qt's dialog won't move its disk reads off the window's thread. So I am replacing it with a chooser of our own, ChooseFolder. It lists subfolders on worker threads and reports in batches, and it shows a waiting word while the system has not answered.

That chooser carries its own labels, for going up a level, for home, for Pictures, and for "waiting for". They have to follow the language setting, so SetLangageResize has to pass them a FolderChooserWords for languages 0 and 1. Both languages reuse StrWaitingFor. French overrides up, home and pictures, and English probably keeps the struct's defaults, which still needs a check. Other languages are left alone here. A test should confirm that after switching to French the chooser shows "Dossier parent", "Dossier personnel" and "Images", and that switching back to English restores the defaults.